An open tag in the tree builder should build its node in place and carry it along, so its start tag, body and introduced variables are moved only once. The d-fill host lookup must keep working when the start tag is no longer a plain `start_tag` member.

Today `fill_host_name` walks the open tags from innermost to outermost. It reads `it->start_tag.name.content` on each frame and returns the first name that is not a control-flow tag. That works only because `OpenTag` is an aggregate with a public `start_tag` field. I am making `OpenTag` hold a whole `Node` built in place, with a `start_tag()` accessor, so the field goes away and the template no longer compiles for it. Other callers may still pass frames that really have a `start_tag` member. So I will not hard-code the accessor here. I will add a generic `start_tag_of` that returns `frame.start_tag`, and let `OpenTag` supply its own `start_tag_of` overload in its namespace. Argument-dependent lookup then picks the exact-match overload over the template.

One edge case: the overload for `OpenTag` has to be declared in the namespace of `OpenTag` itself, or lookup will miss it. The tree builder also needs `start_tag()`/`body()` where it used to read the fields directly. A test should show that a d-fill inside control-flow tags inside a component still names that component as its host, for the real parser stack.